When a recording starts, the first few screen grabs often arrive late. Today the video delivered to the encoder through the frame pipe therefore opens with a hole: the first picture is followed directly by one that is several frame times later. The opening frame slots that no grab filled should instead show the first picture again, so the video starts on the frame grid without a gap. Gaps that appear later in the recording should stay as they are and not be padded, so normal pacing is unchanged and no extra frames are produced mid-stream.

FramePipe is given a frame rate through setFrameGrid, and each write carries a wall-clock timestamp from RecordingClock. It writes a NUT header and then one framed BGRA payload per picture, and framesWritten counts what went out. As I understand it, a write becomes exactly one frame, whatever its timestamp. If the first grab is at t0 and the second is three frame times later, the encoder gets two pictures back to back, and the slots between them are simply missing at the very start of the stream. That start is probably where the video timeline has to line up with whatever else is being recorded.

My fix is to compare the second picture's timestamp with the grid slots counted from the first, and emit the held first picture again for each empty slot before writing the new one. This happens only once, across the opening gap. I am deliberately not turning this into general gap filling. Padding every late grab would change how the pipe behaves through the rest of a recording, would grow the backlog the pipe already limits, and would hide real stalls. The slot count has to come from the grid interval, 1'000'000 / 30 microseconds at 30 fps, and should round so that a grab a little early or late still lands in the slot it belongs to. The repeated frames must count toward framesWritten, and they must reuse the held picture's memory rather than copy it, keeping the existing rule that frame memory lives until the reader has it.

The test should write three solid colours at t0, t0 plus three frame times and t0 plus six frame times, call finish, and then read everything from a duplicated read end. It should expect exactly five framed payloads and framesWritten equal to five. The last pixel of each payload, in BGRA order, should show first, first, first, second, third. That proves the opening gap is filled with two repeats and the later three-slot gap is left alone.